When the app stops because it cannot go on, the exit status still reports success. Graphics fail to start or reset, or the start-up script fails, and it looks the same as an ordinary quit. Scripts and launchers that check the exit code need to see the failure.

Today MainApp handles three failures the same way: StartGraphics failing in InitFrameCycle, RunStartupScript failing on the first Update, and ResetGraphics failing. Each one just sets quit to true and returns. Quit is also how a normal stop is requested, so whatever later turns the stop into an exit status has nothing to tell the two cases apart. I could replace quit with a tri-state reason, but every loop that polls quit would have to change. Instead I'll keep quit exactly as it is and add a separate atomic failed flag next to it. A small Fail() helper sets failed and then quit together, so the failure paths can't set one and forget the other. Like quit, failed is never cleared.

The code that computes the exit status, probably in the host or main, still needs a look so it reads failed. MainApp::LoadConfig now returns whether the config loaded, and its caller probably wants to fold that into the status too. I'm also clarifying the OnButton comment to say that deactivation releases every button. Tests should pin down three things: a graphics start failure and a start-up script failure leave both failed and quit set, a ResetGraphics failure does the same, and a plain quit leaves failed false.